Two pixel-format conversion tests compare CMYK results against values from the simple CMYK formulas: the ordered-dither level test and the CMYK/Lab known-values test. Once the CMYK routines start going through the built-in printer profile by default, those expectations fail. The tests need to keep checking the formulas.

The CMYK routines are moving from pure formulas to a built-in CMYK printer profile, with a global switch, IEUseCMYKProfile, that defaults to on. In this file, OrderedDitherLevelOfEveryFormat depends on the gray the formula gives for its CMYK sample, and CMYKAndLabAgainstKnownValues lists formula results directly. For example, red is stored with no cyan, full magenta and yellow, no black. Through a profile the numbers shift, so both tests would break. They would not show a real bug, only a different conversion.

I could rewrite the expected values for the profile. But these tests are about the formula arithmetic and the dither bit counts, and profile output is harder to state exactly. So I plan to turn the profile off for just these tests with the shared RAII scope, ietest::CMYKProfileScope(false). It restores the previous value when the test ends, so other tests still run with the default. The profile path itself probably deserves its own tests elsewhere.